Project headers are included by bare paths like "core/fs.h" and "testkit/git_repo.h". These are generic and could collide with other libraries' headers, and they don't show which project they belong to. Every project include in the tests should be qualified under a "kolvex/" prefix.

Right now this test includes project headers by top-level directory: "core/fs.h", "core/sqlite.h", "core/text.h", "platform/config.h", a few testkit helpers, and the e2e fixture headers under "tests/e2e/". Names like "core/" and "platform/" are common enough that another dependency on the include path could shadow them. They also don't say they are kolvex headers. Adding a "kolvex/" prefix makes every project include unambiguous. The rest of the file stays as it is, including the kolvex namespace.

This can't be done in one file alone. Every test and source that includes these headers has to move at the same time, and that covers the primary self-includes such as "kolvex/core/process.h". Otherwise some files would build against the old layout and some against the new. The build's include roots probably need to change so that "kolvex/..." resolves, and I still need to check that. Nothing changes at runtime, so the check is simply that the whole test suite still compiles and links after the move.